Nothing can be triggered at a chosen point in a run. Something needs to happen exactly once, right after a given frame of the main loop, counted the same way --frames counts. This matters for headless runs and tests that must act at a known, repeatable frame.

The Loop already takes two hooks: a service callback that runs each pass and can end the run, and the hotkey actions. Neither is tied to a frame number. Inside run(), the frame counter goes up only once a frame has actually completed. A frame the debugger stops partway through skips ahead with continue and does not count. Right after that increment the frameLimit check decides whether to break. To match --frames exactly, a one-shot action belongs at that same spot, just before the limit check. That way an action set for the final frame still runs before the loop exits. Putting it in the service callback would not work, because that callback has no frame count, and making every caller track frames would be clumsy.

I will store the target frame and the action as members and set them through atFrame(frame, action). In run(), once the counter equals the target, I move the action into a local, clear the member, and then call it. Because the member is cleared first, the action fires only once even if the counter comes back around. The frame value 0 never matches, since the counter is already at least 1 when the check runs. Tests should pin down three things: the action runs exactly once, it runs on the Nth completed frame, and it still runs when N equals the frame limit.